Sealing a recording currently reads every byte of the member file back from disk on the seal thread, through a second read handle beside the writer's own. That doubles the I/O on the recording's file. It also means a seal can only cover bytes the storage has already handed to the OS, so the storage has to report how far that is after every write, flush, sync and finalize. Seals should hash exactly the bytes the tap saw written, in order, without touching the member file. A Seal should be valid right after a write, with no flush first.

Today `OnWritten` only records offset and count. `OnHandedToSystem` advances `m_handedEnd`, and `Publish` lets the seal thread read up to the lesser of the tapped and handed ends. `BeginFile` opens the member with `FILE_SHARE_READ | FILE_SHARE_WRITE` and hands it to the thread. `HashUpTo` seeks and reads it in `kReadChunk` (256 KiB) pieces into `m_buffer` and adds them to the SHA-256. `Seal` rejects any `end > m_handedEnd`. The cost is a full re-read of the recording. It also pulls in a read handle that can fail with a short read (`ERROR_HANDLE_EOF`), `ReportHanded` plumbing in Flush and Sync, and a handed-end report in Finalize. All of this just to learn what the tap already held in its hands: the buffer passed to `Write`.

So the tap gets the bytes themselves. `OnWritten(offset, bytes, count)` copies them into a fixed ring of `kRingSize` (4 MiB), allocated once in `BeginFile`, and the seal thread hashes straight from the ring. Copying per write is cheap next to a disk read, and a ring that size is sized to ride out a signature or a sidecar sync and small enough to likely stay in the shared cache. The alternative of keeping the read-back but reading sooner still needs the handed-end bookkeeping and still does the I/O, so I drop it. `OnHandedToSystem`, `ReportHanded`, the `member` field of `Command`, `HashUpTo`, `m_buffer` and `m_hashedEnd` all go. `CloseFiles` becomes `CloseSidecar`.

Positions are continuous stream counters. `m_head` is written only by the tap and `m_tail` (atomic) only by the seal thread. `m_tailSeen` caches the tail so the tap touches the atomic only when the ring looks full. The tap publishes to `m_readable` every `kPublishStep` (64 KiB), and the seal thread wakes for that much, so the lock isn't taken per write. Every command carries `streamEnd = m_head`, and `Push` publishes everything. The thread first consumes up to `streamEnd`, then executes the command. That makes a Begin's reset land after the previous file's bytes, and a Seal's digest cover exactly up to its `end`. `Seal` now checks only that the tap is valid and `end == m_tappedEnd`.

The full ring is the delicate case. When the tap finds no room it must publish first, because the seal thread only consumes bytes it has been told of. With the ring full, `m_readable` exceeds `hashed + kPublishStep`, so the wake fires. The tap then sets `m_tapWaiting` under `m_lock` and waits on `m_room` until the tail moves. `Consume` hashes in 256 KiB pieces, stores the tail after each, and notifies under the lock when the tap waits. Because the wait predicate rereads `m_tail` under the lock, a notify that races the flag is not lost. A single write larger than the ring just loops through this. A hash `Add` failure clears `m_hashValid`, and the next Seal reports `E_UNEXPECTED`. A non-contiguous write still invalidates the tap for the rest of the file.

Outside this file, the write-tap interface loses `OnHandedToSystem`, and `OnWritten` gains the byte pointer. The storage's `Write` passes `buffer`, and Flush, Sync and Finalize stop reporting. The header comment moves from "reached the OS" to "what the tap had seen, in order". Whether anything still uses `GetHandedEnd` on the file still needs a look.

Tests should check that a sealed digest equals SHA-256 of the signature plus the written bytes. They should cover writes that wrap the ring, a single write bigger than the ring, a slow seal thread that forces the tap to wait, and a Seal immediately after a write with no flush. A second `BeginFile` must not mix bytes across files, and an out-of-order write must make later Seals fail.